Forms cannot be shown modally. Code ported from Windows expects to show a form application-modal and have the call block until the form is hidden or destroyed, including when a handler running inside that wait closes or destroys the form. Separately, unhandled key presses on a native widget currently propagate to its parent. On Windows they stay with the focused window, and ours should behave the same way.

The plan is for Window to run a local QEventLoop with the form set to Qt::ApplicationModal. The loop must end when the form goes away. The NativeWidget is the natural owner of that signal, so it holds a pointer to the running loop. Its destructor quits the loop, and so does hideEvent. I skip spontaneous hides, such as minimising through the window system, so that only a real hide ends the modal state. The caller guards the widget with a QPointer, because after exec returns the widget may already be gone. If it still exists, the caller clears the loop pointer and resets the modality. The caller also refuses to nest a second modal loop on the same widget.

For keys, keyPressEvent and keyReleaseEvent currently call ignore when deliverKey reports the key was not handled, so Qt hands the key to the parent. I change both to always accept.

The test posts a message whose handler either destroys the form or hides it, then calls runModal. It checks that runModal returns in both cases and that exists() matches.